When a query is reshaped, with blocks grouped before their repeating join and their items read per row, any select-list expression without an alias should still give the result column the name Oracle would, such as SUM(I.VALOR). Users read results by these column names, so they must match on every engine.

The reshaper works on copies of query blocks that it prints and parses again. An item that has no alias and is not a plain column is named from the text it was written with, its source_text. In a copy, that text is the printed form, not what the user typed. So an unaliased aggregate like "max( i.valor )" can come out with a different column name after reshaping than it would without it. The cleanest fix is to keep the reprint, and have the copy take each unnamed expression's name from the matching item of the original. Aliased items and bare column references are already named the same either way and need nothing. Trying to make the printer reproduce the user's text exactly would be much harder.

These names contain parentheses and dots, so they need quoting. The double-quoting logic is now written out separately for SQLite, for PostgreSQL and in the schema code, and should become one shared helper. The test belongs in ReshapeNames and runs on every engine. It uses three tables: an outer join written with (+) on the left side, and an item table joined per order. It pins ID, NOME, SUM(I.VALOR) and MAX(I.VALOR), where the spaced "max( i.valor )" must still come out as MAX(I.VALOR). While I am in that file, I will rename the suite-name lambda's parameter from info to row; this is purely a tidy-up.